The JSON readers for squeue job lists, job detail and node info accept any nesting depth. If Slurm output, or anything passed in its place, nests arrays or objects very deeply, such as a million levels, copying or writing the parsed value recurses once per level and can run out of stack and crash the program. Such input should be refused the same way text that is not JSON is refused. The fast squeue reader already stops at a depth limit, and the slower readers should behave the same. Normal output and brackets inside strings must still read fine.

Today jobs_from_squeue_json, first_job_detail and nodes_from_json each call Json::parse on the whole text with exceptions off. They then treat a discarded result as unreadable. The parser builds whatever tree it gets. Later steps copy a member out, for example in copy_member and the detail object, or turn it into text through json_text. Those steps recurse once per nesting level, so a deeply nested value can overflow the stack far from the parse. The fast squeue reader already stops at a fixed depth. That means the two paths disagree, and only the slow path can crash.

I don't want to put depth checks into each copy and write routine, and I don't want to rely on the parser's internal behaviour. The simplest fix is to check the raw text before parsing. A single linear scan counts opening brackets and braces and counts down on closing ones. It tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. If the depth passes 1024, the text is rejected by returning a discarded Json, and each caller's existing is_discarded check handles it. I'll wrap this in one helper, read_json, and have all three readers use it so the rule cannot drift between them. The scan does not need to validate the JSON. Malformed text still goes to the parser and is rejected there. An unmatched closer is ignored rather than driving the depth negative.

I still need to check that 1024 matches the fast reader's limit exactly. The comment will claim they match, and the tests compare the two paths.

The tests should cover, for a job's name and a node's gres: shallow nesting, nesting of 1000 (readable), a million arrays, and a million objects (refused), a million brackets inside a string (readable), and an escaped quote followed by many braces inside a string. For each case, the fast and slow job lists, the detail reader and the node reader must agree on whether the input is readable. Where it is readable, they must return the same content.